A range with an infinite step (for example first 0, last 1, step infinity) is currently accepted and yields one point. It should be rejected like a NaN step, with an error and no points, so that a nonsensical step is reported instead of being quietly accepted.

Today the range check lets an infinite step through. Working out the count probably divides the span by the step: (1 − 0)/∞ gives 0, plus one endpoint gives a single point, so the case passes with a count of 1. A NaN step already fails, probably because every comparison against NaN is false. A non-finite last is already rejected as well. An infinite step is the odd one out. I want the step tested for finiteness explicitly, in the same place the other bad inputs are caught, rather than trusting the division.

I have to keep the degenerate cases working. A zero step with first equal to last still gives one point ({2, 2, 0, 0, 1}). A zero or negative step over a real span still errors. Because the test captures stderr, the new rejection should go through the same reporting path as the other errors. The test should pin the {0, 1, INFINITY} case to the error outcome with a count of 0, alongside the NaN-step case.